The list check reads the determinant list one determinant at a time through the single-determinant reader, on the calling thread, before handing a batch to the run's threads. On large packed lists the decoding of blocks is a serial bottleneck. We want determinants read in batches, with packed blocks decoded on the run's threads. A batch reading must still stop where a one-by-one reading stops, raise the same error message, and leave the reader positioned so that single-determinant reads can continue from there.

In vermat the batch is filled by calling venond up to 8192 times into local count, holes and parts vectors, stopping at eof. Only the address lookup then runs on threads through in_shares. All decoding, including splitting packed blocks into determinants and checking counts and orbitals, happens serially. The checks also write their messages right away through bad_list. That is why they cannot run on a decoding thread, or ahead of the determinants that precede the fault.

I plan to add a ListBatch class in this header. It holds the count, hole and particle arrays, kCapacity of 8192, with accessors matching the old indexing. Its read() reads block records in order on the calling thread, at most kRecords per batch, then decodes the blocks of a packed list on the threads. The decoding checks have to stop writing messages and instead return a plain DecodeFault value, which fault_words turns into text later. The batch ends just before the first faulty determinant and keeps the fault text. raise_fault() then raises it once the caller has used the good determinants, so messages come in the same order as before. ended() reports end of list or a failed read, which replaces the eof loop in vermat. The batch must leave the list's reader just after its last determinant, even in the middle of a block, so that venond_unit can carry on from there.

Edge cases include a batch that ends inside a block, a caller limit on `most`, and many blocks that each hold few determinants. In that last case read() returns fewer determinants even though the list has not ended. Tests should read through both layouts, mixing batch sizes and one-by-one reads, and match the written list exactly. They should also plant a bad determinant after good ones and check the count before it, that ended() is false, and that the error text equals that of a one-by-one read.